The test where the last ProgramFiles out removes what the first one placed can check the folder too early. A clean-up started by the first one's let_go may still be running, so results could vary between runs. Also, when the library comparison fails, the whole embedded binary image is printed into the log. The checks should be deterministic and fail with short output.

Right now the test calls first.let_go() and then at once reads the library and the cleanup script to confirm they are still there for the second holder. If letting go can start a clean-up script that runs on its own, the assertions race with it. A script that decides to leave the files alone still needs to finish before the check means anything. The script holds the folder's turn until it is done, so the simplest wait is to take a FolderLock on the folder in an empty scope and release it straight away. That blocks until any running clean-up finishes. Adding a sleep or polling for the files would be slower and still flaky.

The library checks use EXPECT_EQ against std::string(embedded_library_image()). On failure, gtest prints both operands, which here means the full binary image. I am switching both checks to EXPECT_TRUE on a plain == comparison, with a comment saying why. This probably relies on the image type comparing directly with std::string, which I still need to confirm. The script-text and names_in checks stay as they are, because their output is small.